The fuzz target that lists tracks still calls the per-format track listers for HFE, IMD and TD0. Those formats now walk their tracks through the shared container interface, so the fuzzer should list tracks the same way. It should keep checking that HFE lists every track and side its header promises, and that IMD and TD0 stay within their caps.

Today ListTracks identifies each format and calls HfeTracks, ImdTracks or Td0Tracks with that header, then checks the size of the returned Tracks. The IMD and TD0 sides now become WalkedTrack subclasses (ImdTrack, Td0Track) fed by walkers like WalkImd, and the old free functions such as LocateInImd and LocateInHfe go away. The fuzzer should reach tracks through the same path callers use, so I add a small helper. It calls Open on a ContainerType (kHfeContainer, kImdContainer, kTd0Container) and returns the count from container->Tracks(image) as an optional, or nullopt if the bytes don't open as that type.

For HFE I keep the IdentifyHfe guard, because the expected count, Tracks times Sides, comes from its header. I compare the optional to that number, so a failure to open also fails the check. For IMD and TD0 the bound matters only when the container opens, so value_or(0) stays at or under 1024. I still need to confirm that each container's Open accepts the same inputs its Identify does, or the HFE check could trip on a false case. The fuzz corpus should still cover an HFE whose header promises more tracks than the file holds, since the equality check depends on those tracks still being listed.